The drop-down list of the methods combo box shows its items at whatever height the current style chooses. That spacing does not match the form's intended layout, where each entry should be 13 pixels tall. Picking an item should still only select it, not run anything.

Right now MethodsComboBox is a non-editable combo at a fixed 21-pixel geometry, but its popup list uses the default delegate. Row height therefore comes from the style and font, not from the layout we want. The combo's own geometry doesn't govern the popup rows; the item view's size hints do. So the fix belongs in the delegate. I'll add a small QStyledItemDelegate subclass in this header next to the other helper widgets. It overrides sizeHint, keeps the base width, and replaces the height with a value given at construction. The combo then installs it with a height of 13. This is less fragile than setting a stylesheet on the view, and it keeps the height as a plain parameter.

The form code that creates MethodsComboBox needs to install the delegate, with the combo itself as parent so ownership is handled. In the InitialState layout test, I'll add an item and check that view()->sizeHintForRow(0) is 13. I'll also check that the current index becomes 0 and that calls() stays empty, so selecting runs nothing. Then I'll clear the combo to restore the empty state.